Startup is slower than it needs to be. When the application sets up its window icon from the bundled resource, Qt has to work out the image format, and because the resource name has no file extension it consults the system's MIME database. The icon should load without that detour, and it should look the same as it does now.

At present the TApplication constructor builds icon_ by handing the resource path ":/MAINICON" straight to QIcon. Because the name has no suffix, Qt cannot guess the format from the extension, so it falls back to content sniffing through the MIME database. That costs time at startup. The resource is probably a PNG, and that needs checking before the format is hard-coded. If I load it through QPixmap with the format given explicitly as "PNG", QIcon receives a ready-made pixmap and skips the lookup.

I would rather not rename the resource to add a suffix, because other code may refer to ":/MAINICON" by that name. A short comment will explain why the format is spelled out. One edge case matters: if the resource is not really PNG, the pixmap comes back null and the icon is empty. A test should check that icon_ is not null and that windowIcon() matches it. I also need the QPixmap include.